Printing to a PDF on a disk that runs out of space goes wrong quietly. The program still says the printout was saved to a PDF, and a cut-off, unreadable file is left where the user was told to look. It should instead say plainly that the printout could not be made, name the file it could not write, suggest the disk may be full, and leave no broken file behind. Nothing should be opened either.

Right now PrinterDevice::endDoc ignores what painter_->end() returns. Whenever there is a PDF path it then calls TellWherePdfWent, whatever the painter reported. On a full disk the painter can stop partway, or even claim success, and leave a file with no end. So endDoc should check the result of end(). When there is no PDF path and the painter did not finish, it should throw a PrintError. For a PDF it should also check that the file really ends with the %%EOF marker in its last bytes. That check matters because a full disk can cut the file off however the painter ended, so trusting end() alone is not enough. If either check fails, endDoc removes the file and throws a PrintError whose text names the native path and says the disk may be full. The "saved as" message must come only after both checks pass.

For the test I want the full-disk fixture to be reusable. Today it sits inside the save tests, so I am moving it into a shared support header, templated on its base, so that a window-based test can use it. The test then points the print device factory at a PDF inside the small mounted file system, fills the disk, and prints a couple of hundred lines. It should pin down that PrintReport returns false and that exactly one message appears. That message must start with "The printout could not be made." followed by the PDF error, and end with the disk hint. The test also checks that no PDF file is left and that nothing was opened.